The reference view for B runs its own background thread with a condition-variable loop that keeps only the newest request and tracks idleness. The same "newest request wins" worker pattern appears elsewhere too, such as the player's seeker, so it is written and maintained more than once. The view also opens B's file itself, but the comparison code needs that same file for the quality track while the view is alive. I want B's file opened once by the caller, handed to the view and shared from there. The view's worker should use the common latest-request worker, with ordering, idle waits and shutdown behaving as they do now.

Today `ReferenceView` owns a `std::jthread` that runs `Loop`. Under `m_lock`, `Loop` waits on `m_wake` until `m_request` holds a value, takes it with `std::exchange`, and copies `m_difference` and `m_gain`. It then composes and presents outside the lock, recomputes `m_busy` from whether a newer request arrived, and notifies `m_idle`. `Post` stores the frame in `m_last`, overwrites `m_request` (so a request that has not started is replaced), sets `m_busy` and wakes the thread. `WaitIdle` waits on `m_idle` for `!m_busy`. The destructor requests stop and joins. This is a complete latest-value worker written inline, and the session code has its own seeker thread of the same kind.

I'll replace it with `platform::LatestWorker`. The per-frame work moves into `ShowNow(n)`, which briefly takes `m_lock` to read the difference flag and gain, then calls `Compose` and `Present` exactly as the loop body did. The worker's callback gets the frame number plus a `uint64_t` and a stop token. I don't need the last two here, so they are ignored. `WaitIdle` becomes a call to the worker's own `WaitIdle`. The destructor calls `Stop()`, which must join, so nothing presents after the view starts tearing down. The header comment says the member order still matters: the worker starts last, once everything it touches exists, so I keep it as the last member. `m_wake`, `m_idle`, `m_request` and `m_busy` go away, along with the `<condition_variable>` and `<thread>` includes.

Ordering is the subtle part. `Show` can come from another graph's presenting thread while setters run elsewhere. If `Post` updated `m_last` under `m_lock` and then posted after releasing it, two callers could hand their frames to the worker in the opposite order from their `m_last` updates, and the older frame would win. So I post while still holding `m_lock`. That makes the worker's lock a leaf taken inside `m_lock`. This is only safe if the worker never calls its callback while holding its own lock, because `ShowNow` takes `m_lock`. I need to check that in `LatestWorker` and record the lock order in the header comment. The early return when `m_last` is 0 stays: with nothing shown yet there is nothing to show again.

For `Open`, the caller now passes B's file already open. The view moves it into `m_referenceFile`, builds `m_referenceFrames` from `b.trailer`, `b.para` and `b.useSegments`, and returns `EINVAL` when that yields no frames, which keeps the documented contract. A is still opened through `OpenSide`. A new `ReferenceFile()` accessor exposes B's file so the comparison code can give the quality track the view's own file, and the file lives as long as the view. That rules out the alternative of opening B twice, since the quality track can simply reuse the file the view already holds.

Callers have to change with this. Whatever builds the view must open B itself, read its trailer, and call the new `Open` signature. That is the comparison session's attach path, which starts the track from the view's file and clears its stored side's file pointer so it never dangles. The player session's destructor ordering, with the seeker stopped first and the comparison closed before the graph, needs another look so the view is not destroyed while the graph can still call `Show`.

Tests should cover several things. `WaitIdle` returns true once a posted frame has been presented, and a burst of posts ends with the last frame presented, not every one. After the first real frame, a re-post with no frame redraws the last frame, and before any frame it does nothing. `Open` returns `EINVAL` when B's parameters give zero frames. `ReferenceFile()` refers to the file passed in. Destroying the view while requests are pending joins the worker without a late present.